The rotator-port tests compare on-screen azimuth labels against fixed strings that use a point as the decimal separator. On a system whose locale uses another separator, such as a comma, the labels show that separator and the tests fail. The tests should pass under any system locale.

At present, report() sends a simulator line and then waits for Label6 to equal the literal azimuth text, for example "101.5". The window probably formats numbers in the system locale. On a comma locale it would show "101,5", so waitForLabel never matches. Other assertions in the tests, such as the Label4 check for "0.5", have the same problem. Hard-coding both spellings, or forcing the test process into the C locale, would hide what users actually see. Instead I'll add a small static helper in the fixture. It takes the point-form expected text and replaces each '.' with QLocale::system().decimalPoint(). Tests keep their readable literals, and the expected value follows the locale.

The helper needs the QLocale include. I'll use it inside report(), and the other test file's Label4 check will call it too. One case still needs a look: if the window ever adds group separators for large values, swapping only the decimal point would not be enough. Azimuths stay below a thousand, so that is probably fine for now. Running the tests under both a point locale and a comma locale should pin this down.